The extern "C" block of this header declares the C routines behind the glue's run-time entries, but only a few of them are declared, and those are barely documented. The rest of the entries have no declaration and no note on their register contract, on what they answer in rbx, on whether they return at all, or on whether they may allocate or translate code. Anyone reading or changing the glue or the translator has to reconstruct those contracts from the implementations. I want every C-side entry declared here, each with its registers, its result, and what it may do.

Today the extern "C" block holds the user-primitive dispatch CrtUPrimGlue0 through CrtUPrimGlueMany, CrtCarefulCallPrim, CrtEndLoop and CrtBadBytecode. Their comments are uneven. The user-primitive note gives the argument shape but not which register holds the function or what a zero result means. CrtEndLoop has no comment at all. CrtCarefulCallPrim says it "may allocate", yet the primitive it runs can just as well drive translation. Other routines that translated code reaches through the glue, such as the abort paths, object creation, the store check, the boolean checks, read-only assignment and non-local return, have no declaration here. I expect they are declared locally or ad hoc elsewhere. That still needs a look.

The real gap is documentation of a contract that spans three places: the assembly glue in stack/glue.h, the C routines, and the code the translator emits. What keeps them consistent is mostly register convention. The other thing callers depend on is whether a call can move objects (scavenge or global collection) or move code (allocation in the code zone, compaction). If someone caches a pc or an oop across such a call, nothing flags it. So I am adding a general preamble that defines these terms once. Each routine runs on the C stack with rsp/rbp parked on the running segment. It leaves through the glue, which returns to the address on top of the saved stack of whichever segment is current then, and a sending routine pushes the method's entry there. "May allocate" includes a scavenge or a global collection. "May translate" includes allocating in and compacting the code zone. With that defined, each routine's note can be one short line.

I could put these contracts next to the GLUE_ENTRIES table instead. But that table describes the assembly side, and readers of C code call through these declarations. So the header is where the C-level facts belong: argument mapping, result, whether the routine returns, and allocate/translate. I keep a pointer to GLUE_ENTRIES for the register-level details rather than duplicating it wholesale.

Several cases need care in how they are stated. CrtEndLoop can switch processes, so the glue may return into another segment. The preamble's "segment current then" wording covers that. CrtNotBoolean and its True/False variants, and CrtAttemptToAssign, never return, and the declarations should say so plainly. The True/False variants receive the value less true or false, and r9 carries the bytes from the branch's resume pc back to its test. CrtAttemptToAssign takes a 0-based index in r9 but sends a 1-based index. CrtCreateArray's r12 is a size in bytes, even though the glue passes slots. CrtConsArray pops the stacked values so that the first one pushed comes first. CrtCheckStore allocates nothing in the heap, which matters to callers holding raw oops. CrtMethodReturn may go through unwind contexts or reach cannotReturn: through the glue's cantReturn path.

The other files need checking against this. The glue entries in stack/glue.h must match these signatures and register mappings. The definitions of the newly declared routines must agree exactly in their extern "C" linkage and parameter types. Any local duplicate declarations should then be removed so there is one source of truth.

There is no behaviour change to test directly. The build itself pins the signatures once the definitions include this header: a mismatch in parameter types fails to compile. Beyond that, the existing tests that exercise each path still need to pass. Those paths are non-boolean branches, read-only assignment, non-local return through unwind blocks, array literals, and block creation under a scavenge.